The X server loss test builds its own copy of the game's environment (xcb platform, display, no Wayland, a session bus address that leads nowhere). That copy can drift from the shared test support. The test also has to set a working directory and core dumps, so the shared starter doesn't fit it. It should reuse the shared environment setup.

Right now the shared support's startGame does two things at once. It builds the environment from the system environment: QT_QPA_PLATFORM set to xcb, the display, a DBUS_SESSION_BUS_ADDRESS pointing into a static QTemporaryDir, and `extra` merged in last. Then it sets that environment on the process and starts MNEVOLA_GAME. XServerLossTest can't call it. It needs to set a working directory and a child process modifier (allowCoreDumps) before starting. So it keeps its own QTemporaryDir member and repeats the environment code, including the comment about the accessibility bridge starting a bus that outlives the test.

I'll split the environment building into gameEnvironment(display, extra), with extra defaulting to empty, and have startGame call it. Handing back the environment is better than adding more parameters to startGame, because callers can then set whatever else they need. The header comment moves onto gameEnvironment. XServerLossTest includes GameProcess.h, drops noBus, and its startGame becomes static. The static noBus directory now serves both users. The test should still show no stray session bus being left running after it finishes.